In the results grid and the directory-match grid, clicking a column header is meant to sort. Instead it selects the whole column. In the results grid that is dangerous, because "Selected" would then delete every copy of every set. Some grids need a header click that leaves the selection and current cell alone and raises no Click or DblClick.

Today mousePressEvent treats a left press on a fixed header row (r < fixedRows_, c >= fixedCols_, with data rows present) as selecting the whole column. It sets row_ to fixedRows_, rowSel_ to the last row, and col_ and colSel_ to the clicked column. The release then emits click() unconditionally, and a double-click re-runs the press and emits dblClick(). For frmResults and frmDirMatch, a header click is a sort gesture, so that column selection is wrong and possibly destructive. I want a per-grid switch, setHeaderClicksSelect, defaulting to true so every other grid keeps today's behaviour.

When the switch is off, a press with r < fixedRows_ should change nothing. That includes the fixed-column corner cell, so I test this before the column and row branches. The press is still a press, though, so release and double-click must know about it. I keep a pressOnHeader_ member, reset on every left press. mouseReleaseEvent and mouseDoubleClickEvent skip their signals when it is set. The double-click path calls mousePressEvent first, so the flag is fresh there. Whether the forms still get the header click for sorting through their event filters probably needs a look. Tests should pin down that with the switch off a header press leaves row_, col_, rowSel_ and colSel_ unchanged and emits neither signal. With the default, column selection and click() behave as before.